Loading a timetable takes any table it is handed. In a folder, every file is read in full whatever its size, and a file that is not a plain file may not be handled sensibly. Inside a table, distances, elapsed times, stop numbers and fares can be any size. No real timetable comes near such values, but they can make the query arithmetic overflow. Oversized or non-regular files should be refused before they are read, with the reason. Out-of-range numbers should be refused with the line they are on, the same way for compressed items and folders. It should also be possible to load the four tables from texts already in memory.

Today the folder path's ReadWholeFile asks std::filesystem::file_size for the length, allocates a string of that size and reads it through an ifstream in one call. Nothing limits the size. A huge or sparse file costs its whole length in memory before parsing starts. A path that is not a plain file is only caught if file_size or the stream happens to fail. After reading, LoadTimetableFromDirectory calls LoadFromOwnedText on each table, and SetIndexName on three of them, itself, without the try/catch that LoadStep uses. So a parse failure there can leave a half-loaded table, and the item path and the folder path drift apart.

I am replacing the stream read with open, fstat and read. The open uses O_NONBLOCK, so that opening a FIFO cannot hang before fstat lets me reject anything that is not S_ISREG with "not a regular file". The size from fstat is compared with kMaxTableTextBytes before any allocation, and the refusal gives both the size and the limit. The read loop reads at most what fstat reported, in pieces of at most 1 << 20 bytes, and retries on EINTR. A file that grows during the read therefore costs no more than the limit. If read returns 0 early because the file shrank, I keep what arrived and resize; the parser will then report what is missing. A small RAII closer makes sure the descriptor is closed on every throw from CannotRead.

The range checks come from a new table_ranges unit: CheckTrainListRanges for SList and CheckStopTableRanges for STrain. Those checkers name the failing line from a record's position, and that only works while the table is still in text order. So the check has to run after LoadFromOwnedText and before SetIndexName. I am putting that sequence into one helper, LoadText, which takes a plain function pointer for the check, and NoRangeCheck for SPY and SM. A pointer is enough because the checks have no state. Passing the check in keeps the order fixed in a single place, rather than having each caller call a checker after loading and risk doing it after the index is set. LoadStep becomes decompression followed by LoadText. It keeps its own reset-on-failure, because DecompressItem can throw before LoadText runs.

Rather than give the folder loader its own copy of these steps, I am adding a public LoadTimetableFromTexts that takes the four texts in a TTimetableTexts struct. It runs LoadText in the loaders' order and then builds the index. LoadTimetableFromDirectory now just reads all four files first, as before, so a missing file still touches no table, and then hands them over. A generator can call the same entry point directly. The header comment on the directory loader should state the new refusals.

The other folder loader, LoadTimetableFolder, has its own ReadFile and LoadTable. They need the same size limit and the same check-then-index order, placed after its check that the required columns exist. That loader can keep its filesystem-based size check, since it already rejects non-regular paths first.

Tests should pin down the following. A folder file one byte over kMaxTableTextBytes is refused, and the message gives the size. A directory or FIFO named SLIST.txt is refused without blocking. An SLIST Distance above 20000, an STrain S_No of 0, and a stop whose distance is lower than the previous stop's each raise ETableFormatError with the right line number. After any refusal the table is empty, on both the item path and the folder path. And loading from texts gives the same timetable as loading the same data from a folder.